Toolbars built with the GNU resource compiler do not appear at all. Loading their resource fails, so the application gets an empty bar. The bars also do not fit the active visual manager. Their background is not painted in the manager's colours, and button text stays in the normal bar text colour even on a dark theme, where it is hard to read. Toolbars should load from resources written by either the Microsoft or the GNU compiler. They should be painted with the visual manager's background, and their labels should sit beside the images in a colour that contrasts with whatever lies behind them.

Today LoadToolBar reads the type 241 resource through a struct of words. The layout is a version word, then width, height and item count, then one word per command. It rejects anything whose version is not 1 or whose size is too small for the count. That is the Microsoft layout. The GNU resource compiler writes width, height and count as double words with no version word, followed by double-word ids. So pWords[0] is the low half of the width, the version test fails, and LoadToolBar returns FALSE before any button exists.

I'll move the parsing into a helper in the anonymous namespace that returns the image size and an array of ids (0 for a separator). LoadToolBar then just copies them into m_arrDefault and m_arrImageIDs as before. I'd rather do that than add a second struct and branch inside LoadToolBar, because the two layouts need different bounds checks and those are easier to reason about in one place. The hard part is telling the layouts apart. A GNU resource whose width happens to be 1 would pass the version test, so the word path also requires cb to be below 12 plus four times the word count. In the GNU layout, pWords[3] is the high half of the height, which is 0, so that bound becomes cb < 12 and any GNU resource of at least 12 bytes is rejected from the word path. The double-word path needs cb of at least 12, a count of at most 1024, width and height each strictly between 0 and 256, and cb at least 12 plus four bytes per id. I check the count cap before multiplying, so the size arithmetic cannot wrap. The word path checks cb of at least 8 before touching pWords[1..3]. Anything else still returns FALSE, so a malformed resource behaves as it does now.

For the look, CKitBaseBar gets an OnEraseBkgnd that asks CKitVisualManager::GetInstance()->OnFillBarBackground to fill the client rect, and returns TRUE. The base bar's message map still needs a look to make sure it routes WM_ERASEBKGND there, or the handler will never run. Painting through the manager, instead of a fixed system colour, keeps bars in step with whichever theme is current.

Text colour is harder, because the toolbar control draws labels itself. CKitToolBar gains a message map that reflects NM_CUSTOMDRAW. On prepaint it asks for per-item notifications. On item prepaint it reads the pixel at the top-left corner of the button rect, which is whatever the manager painted there. It weights R, G and B by 299, 587 and 114 and treats a sum below 128000 as dark. Dark backgrounds get RGB(235, 235, 235) and light ones get globalData.clrBarText. Sampling the pixel avoids needing the manager to report a text colour. The cost is that a hot or pressed state, or a gradient, could make that corner unrepresentative. That is acceptable for a first pass. The header needs OnCustomDraw declared and DECLARE_MESSAGE_MAP added. The new includes bring in globalData and the visual manager.

CreateEx also gains TBSTYLE_LIST so that labels sit to the right of the images rather than underneath. That is probably what makes the text readable at all on these bars. Other bar creators may want checking for layout changes.

A test should load the same toolbar from a Microsoft-layout and a GNU-layout resource and get the same image size and id list, separators included. It should check that a GNU resource with width 1 is not read as the word layout. It should reject truncated data, zero or oversized dimensions, and counts above 1024. For drawing, it should check that the text is light on a dark manager background and clrBarText on a light one.